The command-line tool refuses to save results in the richer formats. Asking for optical densities as .xlsx or .csv, or for a protocol as .pdf, fails with "format not available in this build" (exit 2), so scripts can only get raw .txt or .xls bytes. They should get the same workbook, CSV and PDF the program itself produces. The plate exports should carry the time of reading and the port above the plate, so a saved file shows where and when it was read.

Today writeReaderOutput sorts the path into a Format by its suffix. Anything other than exact bytes returns a usage outcome with advice to use .txt or .xls for the table, or .txt for the protocol. Only the exact-bytes path ever calls files::writeWhole. The header comment says wiring the reader's writers is a change to this function alone, and that is most of it. For the od table I hand everything to writePlateAs, which already picks workbook, CSV or raw bytes by extension. So I drop the Format enum rather than keep a second copy of that choice. The plate formats also need what goes above the plate. I add a PlateMeta parameter, defaulted, so protocol callers stay as they are. runOd fills it from readingMeta() plus the port name and link settings.

A protocol as PDF goes through protocolprint::writePdf, titled with the protocol's automatic name and falling back to "Протокол". Painting needs a QGuiApplication. So I expose outputNeedsPainting(command, path) for main: it has to know before the application exists, which means it parses the options once up front. When painting is not available, checkOnly still refuses the .pdf, so nothing is exchanged with the instrument. That refusal is now a plain failure, and exit 2 for a format goes away. Tests should pin down .xlsx, .csv and .pdf output, case-insensitive suffixes, unknown extensions still written byte-exact, and the refusal in checkOnly mode.